Reading a long script takes far more memory than the text itself. Each dialogue line keeps its own copy of its role's whole voice specification, a copy of its section's room settings, a reading string even when it is the same as the text, and its own slots and map for rarely used temporary parameters such as at=, overlap= and the placement offsets. The script model should grow with the text, so that lines with the same voice, room or parameters share one value. What a parsed script means must not change: same voices, styles, readings and offsets per line.

Today read_dialogue looks the role up in script.cast by building a std::string, then copies the CastDef's optional SynthSpec into the line. That spec holds engine, speaker, style, language and a params map, so every line pays for a full copy of its role's voice. When style= is given, the code changes that per-line copy in place by setting style and style_override. The line also stores both text and reading from resolve_annotations, even though they are usually identical. It stores overlap, at and an unordered_map of placement offsets directly, although few lines set any of them. After the section ends, stamp_section_settings copies the section's RoomSettings into every dialogue. So memory cost scales with lines times the size of a voice, not with the text.

The fix is to share instead of copy. The model is moving to shared handles: Dialogue's synth becomes something assignable from the cast definition's synth, the room becomes a SharedValue<RoomSettings> built once per section, and the cast table gets a find that takes a string_view and returns a pointer. In this file, a plain line now takes def->synth directly and shares the role's voice. A style= line can no longer mutate what it holds, because that would change the role and every other line of it. It has to copy the spec, set style and style_override on the copy, and share that copy. To keep a run of lines with the same style= from each making a fresh copy, I pass a LineSharing through parse_body_line into read_dialogue. Its RecentShared<SynthSpec> probably hands back the value it already holds when the new one is equal. The Reader owns one LineSharing so it lasts from line to line. A global interning table would also work, but the point is that nearby lines repeat each other, and a recent-value cache covers that without an ever-growing map.

The rare fields move into a DialogueExtras made of overlap, at and the placement params. A line gets one only when overlap or at is set or placement is non-empty, and equal extras on nearby lines share through the second RecentShared. The placement type becomes LineParams, with a set(key, value) and an empty() check. That name clashes with the local struct, so the local struct becomes TemporaryParams. The reading is stored as reading_override only when it differs from the text. Anything that reads it, probably through an accessor, has to fall back to the text when it is absent.

Edge cases need care. style= on a recorded role still gives the same error and leaves synth empty. For recorded roles the text is kept raw and no reading is computed, which stays the same. Non-finite placement values are still warned about and dropped, so they never create extras. A line whose annotations produce an identical reading must end up with no override, and still read back the same reading.

Other parts must move with this. The declaration of parse_body_line in the header changes, and read_line passes reader.sharing. Dialogue's accessors, the consumers of room, synth and reading, and with_line_offsets, which now presumably takes LineParams, all still need a look so they read through the shared handles correctly.

Tests should pin down several things. Two lines of one role hold the same synth object. A style= line carries the new style with style_override set, while the role's definition and its other lines keep the original style. Consecutive lines with the same style= share one spec. A line without temporary parameters has no extras, and one with overlap=, at= or pan= exposes exactly those values. The reading override is absent when the reading equals the text and present when it does not. All dialogues in a section see the section's room.